Several helpers in the telegram and link API still carry Czech names: the length reader, the poll test and the queue's pending count. Mixed with English names like TelegramTo, IsSync and BusCapture, they are hard for non-Czech readers. These three should get English names so their callers read consistently.

This file is a driver program. Its telegram callback counts polls using JeVyzva. On each poll it checks whether form.Komunikace->PocetCekajicich() is above zero, and it takes the byte at DelkaTelegramu(telegram)->header as lastPoll. The fill lambda keeps queueing reads with ZaradTLG until the pending count reaches 64. I am renaming DelkaTelegramu to TelegramLength, JeVyzva to IsPoll and PocetCekajicich to PendingCount. These match the English names already in the header, such as TelegramLengths, TelegramTo and IsSync. Behaviour stays the same: same signatures, same checks, same threshold of 64.

I am keeping the rename narrow and leaving ZaradTLG, KontrolniSoucet and ZpracujPrijem as they are. Renaming everything at once would make the change larger and harder to review. Every caller has to move together: the other driver program, the capture code, and the link and request tests. The link class declaring PendingCount still needs a look. No new test is needed. The existing length, poll and simulator tests already pin down the behaviour, so they just need the new names to compile and pass.